The vector diffusion kernels are slower than they should be: the per-cell arithmetic of the inner loop costs more than it needs to. The AVX2 kernel should get faster while still producing exactly the scalar loop's cells, and machines without the instructions it then needs must fall back cleanly.

Right now the AVX2 trait supplies a div built on _mm256_div_pd, so the shared kernel template presumably divides once per vector of four cells, and division is the slowest step in the loop. I plan to replace div with an fma trait built on _mm256_fmadd_pd, and have the template fold the divide into a multiply-add. The file comment should then say it is compiled for AVX2 and FMA, and hasAvx2 must also check for fma; otherwise a CPU with AVX2 but no FMA would pick a kernel it cannot run. A fused multiply-add rounds once where a separate multiply and add round twice. Before relying on it I need to check that truncating the result still gives the scalar rule's cell.

The template is also gaining a way to build each lane's left and right neighbours by shifting lanes across vectors instead of reloading them unaligned. On AVX2 that shift crosses the two 128-bit halves and costs more than the loads it saves, so Avx2 declares shiftsLanes false and keeps loading. The equivalence test should add widths just past multiples of four and eight, such as 34, 35, 41, 50 and 83. A separate test should run every width from 3 to 89 at every offset from a cache line and check that a kernel never writes the edge cells or anything past the row.